When the destination of a copy is slow or full, Copy still takes a piece from the process-wide store as soon as the source has bytes, then holds it while waiting on the writer. Many stalled copies can tie up the store. A copy should take a piece only when both sides are ready, and it should size that piece to what the writer can accept right now.

Today Copy waits for `from` to have bytes, takes a piece of at most kCopyPiece (smaller if `to` names a smaller MaxWrite), reads into it, and then writes it whole to `to`. The piece goes back after each write. So a copy idle on its read side holds nothing, but a copy whose writer is backed up holds a full piece for as long as the writer stalls. With many connections pushing into slow sinks, that can empty the shared store. The fix is to also wait until `to` reports room before taking the piece, and to cap the piece at that room as well as at MaxWrite and kCopyPiece.

I would rather wait on the writer's readiness up front than keep reading and buffering more. Read-first is what causes the holding. It is possible that `to` has room but `from` then has nothing, or the other way round. The waits probably need ordering so that neither case holds a piece. Room smaller than one byte must not give a zero-sized piece. A Stream probably needs a way to report writable room, which still needs checking. Tests should pin down that a stalled writer leaves the store untouched, and that piece size follows the reported room.